The checks for line-break handling compare the engine's output with the engine's own normaliseLineBreaks. If that function is wrong, the check still passes. The source-decoding check and the related tests need an independent, obviously correct reference for what CR LF mending should produce.

Today checkSourceDecoding requires that valid UTF-8 without a BOM decodes to exactly normaliseLineBreaks(bytes). That is the engine's function, probably the same logic the decoder itself relies on, so a bug in it would go undetected. The streamed-block check and several tests use it as the expected value too. LineBreaks.MendedInPlaceAsInACopy even compares normaliseLineBreaksInPlace against it. I want a slow, byte-by-byte reference in the fuzz plain rules, next to plainCodeOnly: CR LF stays as it is, and any lone CR or LF becomes CR LF. The edge cases are a CR at the very end, consecutive CRs, and LF CR, which should give two breaks.

In this file I include the plainrules header and swap in plainCrLf. I keep the rest of the decoding checks unchanged. The other callers switch over as well. The streamed-block check drops its sourcetext include. The tests gain the plainrules include, and their local corpusFiles helper is replaced by the one from the shared test support. The in-place test now pins down that in-place mending agrees with the reference on random mixes of CR and LF.